At login the session's panel sometimes starts a moment after Tockles. Tockles then decides there is no tray and shows its fallback window for the rest of the session, even once the tray exists. It should wait briefly for a tray, and move into the tray if one appears later. A normal login should never flash a window.

The tray icon also tells nothing useful. It should show whether a timer is running, with the project and elapsed time in its tooltip, and its menu should offer the panel's start/stop action. Under Wayland, where the icon's geometry is unknown, the popup should still open near where the icon was clicked.

Today `run` calls `buildScene`, which asks `TrayItem::available()` once. If the answer is no, the panel goes into a `FallbackWindow` that quits on close, and nothing ever revisits that choice. At login this is a race. If we start before the session's panel registers its tray host, we lose it for good. The popup is placed at `tray->iconGeometry()`, which a Wayland host usually leaves empty. The tray itself shows a fixed tooltip and a menu with only Open and Quit.

I replace the one-shot check with an object that can report availability now and signal when a tray appears later. Polling `QSystemTrayIcon::isSystemTrayAvailable()` on a timer is the obvious alternative, but it adds latency and keeps waking up. If the tray is there at startup, we go straight into it. If not, I connect the appearance signal to `moveIntoTray` and start a single-shot timer before the fallback window is shown. Its length is a named constant, so that the usual "panel a bit late" case never flashes a window.

Both entry points must be idempotent, because they can fire in either order. `moveIntoTray` returns early if a tray already exists. `showFallbackWindow` returns early if there is a tray or a window already, so the grace timer is harmless after the tray has arrived. When the tray arrives after the fallback window, order matters. I construct the `PanelWindow` first, which reparents the panel out of the fallback window, and only then reset `window`, so the panel is not destroyed with it. Resetting the window should destroy it without sending a close event, so it probably will not trigger the quit. That needs a check against `FallbackWindow`'s `closeEvent`. `showPanel` without a popup now goes through `showFallbackWindow` too, so a second-instance "open" during the grace period brings the window up early instead of doing nothing.

For tray state I need the panel to say when it changes. `ContentView` gains a `stateChanged` emitted from `render`. Because a hidden panel skips rendering, `refreshElapsedTime` emits it too when the panel is not visible, which keeps the tooltip's duration ticking while the popup is closed. The start/stop label moves into `startStopLabel()`, so the button and the tray menu cannot drift apart. `updateTray` builds a `TrayState` from the tracking flag, the project name with `formatDuration`, the label, and `startStopEnabled` from the panel rules. `TrayItem::showState` ignores identical states and redraws the icon only when tracking flips. Menu text needs the same "&" escaping as the button. The menu's toggle is wired to `ContentView::toggleTracking`.

For placement, `trayAnchor` prefers the icon geometry when a helper judges it known. Otherwise it uses the point that a StatusNotifierItem host passed in its last `Activate` call, as a one-pixel rect. If neither exists, it returns an empty rect and leaves placement to `PanelWindow`. Capturing that point needs a DBus spy hook in `TrayItem`, because Qt drops it. A (0,0) point counts as unknown.

Tests should pin down the rules. `iconGeometryKnown` should reject empty and origin rects. `startStopEnabled` should match the button's enabled state. `TrayState` equality should suppress redundant updates. If the clock can be driven, a test should check that the fallback window does not appear when a tray shows up within the grace period, and that a late tray takes the panel out of an already-shown fallback window without quitting.